A record file can end in a stray partial tail after the last whole record. The tests check that counting and scanning skip that tail, but not that reading the record number where the tail sits ignores it. Reading it should give zero bytes, never the stray bytes.

The test CountsWholeRecordsOnlyAndScansThemInOrderAcrossBlocks builds a file of whole 237-byte records followed by a stray tail. It already checks that the record count covers whole records only and that a scan of the last two records returns 2 × 237 bytes with the expected letters. What it does not check is a direct read of record 5001, the slot the stray tail partly fills. If read() copied whatever bytes lie at that offset, the torn bytes would surface as if they were part of a record. I want read(5001) to return a zeroed Bytes(237), the same as any record that was never written.

I'm adding this as a single assertion in the existing test rather than as a new test, because that test already builds the file with the tail. Comparing against Bytes(237) checks both the length and that every byte is zero. I still need to look at read() to confirm it treats a partial slot as absent rather than partly filled. While editing the file, I'm also moving the store/store.h include below store/format/store_error.h so the includes are in alphabetical order.